The store page's cab list and basket list each answer the list box's request for a row component with their own copy of the same steps: drop the component when no row is wanted, reuse it if it is the right kind, otherwise replace it, then show the row. The copies can drift apart, and the cab row's constructor lists its member initializers in an order the compiler warns about. I want one shared version of this rule that both lists use, with no change in behaviour, and the warning gone.

Right now `CabListModel::refreshComponentForRow` returns nothing and deletes `existing` when `columns.rowButtons` is off or `row >= getNumRows()`. Otherwise it tries `dynamic_cast<CabElement*>(existing)`, deletes `existing` and creates a new `CabElement(*this)` if the cast fails, then calls `show(row)`. The basket model does the same with `BasketElement`, and its only condition is `row < getNumRows()`. The element type and the "wanted" condition are the only differences, so I'll write a small template over the element and model types. It takes `wanted`, the row, `existing` and the model. I'm not making a base class for the two elements, because that would tie two unrelated row components together just to share nine lines.

The helper has to keep every case the same. When the row is not wanted, the cast is skipped, so `element` is null and differs from any non-null `existing`, which gets deleted. When `existing` is null it equals null and nothing is deleted, and deleting null was harmless before anyway. When the row is wanted but `existing` is some other component, the cast gives null, so it is deleted and replaced. When it is already the right type it is kept. The new element is built only after the old one is gone, just as before.

The `CabElement` constructor gets its initializers reordered so `model(m)` comes last. That probably matches the member declaration order; I should check the class to confirm. Members are initialized in declaration order anyway, so this only silences the reorder warning. Separately, the tests that step the arrows should wait until the unit has answered what the page asks when it opens before clicking, so those answers can't overwrite the arrows' values. Any row-component test should cover all three cases: a row that is not wanted, a component of the wrong type that gets replaced, and a component of the right type that gets reused.